The main window's date-range, inverted-axis and logarithmic-axis options do nothing. Reading them always gives false, and setting them is silently ignored. They should report and change the real option state, so the graph honours what the user picks and the choice survives between runs.

Right now this file holds empty placeholder bodies for TfrmMain. UseDateRange, InvertedAxis and LogarithmicAxis return false, and their setters throw the value away. Nothing the user ticks reaches the chart. Real bodies are coming in the new main-window source, which covers the controls, start-up and end, and "the option properties". If the placeholders stay, there are two definitions of the same members and the link fails. So I drop these six from the stub file rather than try to fill them in here. The remaining stubs, such as btnScriptClick, ExecuteScript and BuildScriptLines, stay for now.

The new definitions will probably drive PlotChart's setAxisInverted and setAxisLogarithmic. Switching keeps each series on its axis, and a logarithmic axis draws only positive points. A test should check that each setter round-trips through its getter and shows on the chart axis. It should also check that a log axis with non-positive data still renders. Whether the values persist through the settings file on close still needs a look.